The VSOP table generator writes out every planetary term however many distinct frequencies the data holds. The evaluator is meant to keep the sine and cosine of each distinct frequency on the stack, and that needs a fixed upper bound. Without a check, a larger data file would still generate and only break later. The generator should reject such input with a clear error naming the row.

Today EmitVsop walks all eight planets and, for each term row, checks column 4 with Integer as exactly representable in a double. It then prints the three decimals of columns 4 to 6 into kTerms. Nothing counts how many distinct values appear in column 6, the frequency column. The generator already mirrors limits from astro/series_tables.h: kMaxMoonMultiple, kMaxPlutoMultiple and kMaxNutationMultiple. So the natural move is a fourth mirrored constant, kMaxSeriesFrequencies = 1024, with the header gaining the same value and a comment that explains why the bound exists. The count covers all planets together, so one std::set<double> lives outside the planet loop. Each frequency is parsed with std::strtod and inserted as the row is emitted. I call Fail with the row as soon as the set's size exceeds the limit, so the error points at the first frequency too many.

Exactly 1024 distinct frequencies must still pass; 1025 must fail. Parsing to double means text spellings of the same value, such as "1.0" and "1", count as one frequency. That matches what the evaluator sees. The constant appears twice, in the generator and in the header, so the two must be kept in step by hand. A test should feed a table with 1024 distinct frequencies and one with 1025, and check that the message names the limit.